The busy-worker count treats work as busy when it cannot move. A pool task or serial-queue task blocked in SerialQueue::sync still counts as busy. So do tasks queued behind a queue task that is parked on the clock. The system then never looks idle, and whatever waits for idle (probably clock advancement) hangs. Idleness should be reported exactly when no counted work can progress, with no false idle moment in between.

Today Dispatch::global holds one BusyWorkerTask per pool task, and SerialQueue::async wraps every queued closure with its own BusyWorkerTask. A queue with one task parked on the clock and several waiting behind it therefore keeps several counts alive, even though none of them can run. Separately, a counted task that calls SerialQueue::sync blocks on a future while its count stays up. If the work it waits for is parked on the clock, nothing ever reads as idle, and we deadlock.

I'll give the queue one count, m_busy, that it holds while it has queued or running work. run() releases it under the lock once m_tasks is empty after a task finishes. To know whether a sync caller is itself counted, I mark the thread with a thread-local flag through an RAII OnThisThread guard, used in both Dispatch::global and SerialQueue::run. The guard restores the outer value so nesting works. A counted caller drops its count before waiting. The queued closure takes the count back after fn() and before done.set_value(), so the count never reaches zero between the two. Main-thread callers are uncounted and drop nothing. When sync runs fn inline and returns early, it never reaches the drop. Tests should check that a pool task syncing into a clock-parked queue lets idle be reached, and that the count is never zero before the waiter resumes.